The fake update host in our test services is tied to one use. It only answers under the update target's route, it treats only "latest.json" as a templated manifest, and it reads its folder from the QUARVEL_FAKE_UPDATE_DIR environment variable on its own. Other features now need a fake server that hands out files in the same way, with the same holds, chunking and request recording. Please turn it into a general file host that any test can mount under its own route prefix and give its own manifest name. The update behaviour should stay available by setting it up that way.

Right now UpdateHost serves files by name from a reply map, or from a folder set through serve_folder. It records each request (Accept, Cache-Control, User-Agent) and can stream bodies in chunks or pause at hold_after_bytes until release_holds is called or kHoldLimit runs out. All of that is generic. The update-specific parts are few. add_update_host builds the route from kUpdateTarget in updates/update_target.hpp. It calls serve_folder itself when QUARVEL_FAKE_UPDATE_DIR is set. And from_folder has a hardcoded check for "latest.json" before it substitutes "{{base}}" and sets the JSON content type. Those few spots are what stop any other caller from using this class.

I plan to rename the types to FileHost, FileReply and SeenFileRequest, and move the header to services/file_host.hpp. The factory becomes add_file_host(host, route_prefix, manifest). It registers route_prefix + "/([^/]+)", so the name capture in handle keeps working unchanged. The manifest name goes into the constructor and is kept in a manifest_ member. from_folder then templates a file only when manifest_ is not empty and the requested name equals it. An empty manifest means no file is rewritten, which is the right default for plain file serving.

Another option is to keep UpdateHost as a thin subclass, or to put a flag on it. That still leaves the update include inside a generic file, and the environment lookup stays hidden in the factory. Pushing the route and manifest into the caller's hands is simpler. The update setup then becomes a single call with the update prefix and "latest.json". I am also taking the getenv for QUARVEL_FAKE_UPDATE_DIR out of the factory. Whoever sets up the update flavour has to do that lookup and call serve_folder. I need to check where add_update_host is called and move the lookup there, or that environment variable will quietly stop working. Once getenv is gone, the cstdlib include may no longer be needed. I should check whether anything else in the file still uses it.

There are edge cases to keep in mind. The route prefix is joined directly with "/", so callers must pass a prefix with a leading slash and no trailing slash. Before, the factory added the slash itself, so the update caller now needs to pass "/" plus kUpdateTarget. The manifest comparison runs only on folder-served files. Replies registered through serve are sent exactly as given, same as before. is_plain_name still guards the folder path, and the manifest name has no effect on that check.

Everything that used the old names has to move over. That covers the header declarations (the FileHost constructor taking a std::string and the manifest_ member), the service wiring that called add_update_host, and the tests that use UpdateReply, SeenUpdateRequest or requests(). The build lists need the new file name too.

The tests should pin down four things. First, a folder-served file that matches the manifest name gets "{{base}}" replaced and comes back with the application/json content type. Second, a file with a different name, or any file when the manifest is empty, is served byte for byte with no substitution. Third, two hosts mounted under different prefixes each answer only their own route. Fourth, the existing hold, chunking and request-recording behaviour still works through the new factory, and the update setup still serves latest.json templated from the folder named by the environment variable.